The expected command sequence for carrying an image on the ASPI (non-NT) transport is out of step with what the update now sends. On that path, the commit test asks the drive for its sense before the completion poll begins. The expectations should describe that sequence exactly, so the test checks the real order of commands on each transport.

CarriedImageSequence builds the same list for both transports. It has the block writes, the commit write (0xE0 plus 2 blocks, with the checksum), then four TestUnitReady for the poll and two more after it. On the ASPI path the commit test now sends a TestUnitReady followed by a RequestSense before the poll starts. So for !nt the expected list is short two commands at that point, and the order comparison fails. I add the pair only when nt is false, right after the commit write and before the poll loop. The NT list stays as it is. Keeping a single builder with a branch is better than writing a second sequence, because everything else the two transports send is the same.

Related tests need the same change. The completion-poll test counts TestUnitReady commands, so it expects one more on ASPI and drops the first before measuring the poll span. The row loops now capture `what` as a std::string. They also include update/Printing.h, probably so doctest can print the captured values. Together the tests should pin down both the position of the extra pair and the fact that it appears only on ASPI.